When a release folder exists but is empty, vrn-publish deletes it while checking the target, long before the new release is ready. If the publish is killed or fails in between, nothing is left at the release path and nothing gets served. The empty folder should stay in place until the new release is fully built, so an interrupted publish always leaves a servable state behind.

Today `checkReplaceable` does two jobs. It accepts a symlink or a missing path. It also quietly calls `rmdir` on the link path when that path is an empty directory, and only after that are the release contents written. So the folder is gone during the whole slow build. A kill or a later `Failure` at any point leaves the release path missing. I want `checkReplaceable` to be a pure check: an empty folder is simply accepted. The removal moves into `swapTo`, after the `.link` symlink has been created and right before the rename. The removal is needed there, because renaming a symlink onto a directory fails. That shrinks the gap with no release path to the moment between `remove` and `rename`.

I'll pull the emptiness test into a private `isEmptyFolder` that excludes symlinks explicitly, so a link to an empty directory is never deleted. I'll call it again inside `swapTo` rather than trust the earlier check. If something lands in the folder meanwhile, the rename fails and the existing error path reports a `Failure`. `remove` shares the same `error_code`, so its failure takes the same path too.

A test should kill publishes at several delays. After each kill, the release folder's system.xml must match its vrnsetup.zip in byte count and file count. The only leftovers allowed beside it are `release.XXXXXX` folders and their `.link` files.